When the mount link ends, a moving mount keeps moving. This happens when the mount falls silent, the port or server is lost, the user disconnects, or the program quits. Every axis should be told to stop before the link closes. Separately, an INDI mount should learn the user's observing place when it connects.

Right now iMountProtocol has deliverEvents and hangUp, but nothing that lets a protocol stop the mount when the link goes away. Closing the port just leaves a slew or a held guide move running. I'll add a virtual sendStops with an empty default. It has to send stops for every axis that may move, all at once and without waiting for a reply, because the link is ending and nothing will answer. A stopAll that awaits replies won't work there. Each protocol supplies its own bytes: ":Q#" for LX200, both motors at rate 0 plus "M" for NexStar, and the controller's stop command per axis for the motor controllers. TelescopeControl probably needs one path that sends the stops before closing the port, shared by port loss, Disconnect and the destructor.

Also, SharedTelescopeValues has no observing place, so the command thread can't hand one to a mount that keeps a site. I'll add an ObservingPlace field, which means including its header here. Tests should check two things. Each type emits its stop bytes when the link ends, whatever the reason. The status line still shows why the link ended.